When the output folder cannot take items.idb (it is missing, read-only, or items.idb is itself a folder), the tool builds every table before it finds out, so the whole build is wasted and the failure only surfaces at the end. The tool should check that the output folder is writable right after taking the folder lock. If it is not, it should say so clearly, naming the target and the cause, and exit with an error before building anything.

Today RunMarrow takes g_folderLock and then at once runs every kind's pBuild over AllKinds(). Nothing about the output location is tested until the save writes items.idb through a temporary at the end. A bad folder therefore costs a full build before it is reported. The check I want belongs right after Acquire. On failure it has to flush stdout, release the lock and return -1, so the lock is never left held. The simplest probe is to do exactly what the save will do: create the temporary, then remove it. Checking folder permissions by some other means could pass when the real write would fail. So I create TemporaryNameFor(target) with FileMode::CreateNew, close it, and remove it.

Edge cases. If items.idb is a folder, the rename would fail later, so IsFolder has to catch that up front with its own message. A stale temporary from a killed run would make CreateNew fail, so I remove it first. Because the name carries the process id, the file removed is probably a leftover, not another live run's file. When the open fails, the message should give ErrorText(LastError()) right away, while the error is still current. Tests should cover a read-only or missing folder, an items.idb that is a folder, and a leftover temporary. In each case the run should return -1 without building, leave no probe file behind, and release the lock.